A manifest fetch always runs under one fixed transfer time limit, so a caller cannot bound how long fetching a product's manifest may take. Callers need to be able to give that time instead. Callers that give nothing should keep today's limit.

Today FetchManifest builds its CTransferLimits from ManifestTransferLimits() with no arguments, so the time allowed for the transfer is whatever that function fixes. Only the https requirement is set per call, through bHttpsOnly. That means the updater cannot tighten or loosen the manifest's time budget per call, and probably cannot cleanly report when that budget runs out. I'll add a DWORD dwTimeLimit parameter and pass it into ManifestTransferLimits, which then has to accept it. The signature fetch uses the manifest's limits, so it probably inherits the same time limit; that needs a look.

In the header the parameter defaults to kManifestTransferTimeLimit from TransferTimeLimits.h, so callers that give nothing get that limit. I put it before SignatureWanted rather than at the end so it sits beside the other transfer setting. Any caller that passes a signature argument positionally must now also pass a time limit, so every such call site needs updating. The header comment should describe dwTimeLimit. A test should pin down that the given time limit reaches the downloader's limits, and that bHttpsOnly still applies alongside it.